When the user types a value into the minimum Y field and the plot's zoom then changes, the typed text is overwritten even though the field keeps keyboard focus. Clicking the set-range button then applies the window's value rather than the typed one. What the user typed should survive zoom changes.

In onZoomChanged the follow helper wraps each refill of a view field. It calls the fill, then records the field's text in windowTexts, and probably skips the refill when the user is editing that field. The Y spin boxes have their values set through follow, but dspnViewMinY and dspnViewMaxY then get setSingleStep(stepY) unconditionally, outside the helper. Changing the single step rewrites the spin box's text, so a focused field loses its typed number anyway. The text written this way also is not the one recorded in windowTexts.

I could guard the setSingleStep calls separately, but that would repeat whatever check follow already does. It is simpler to treat the step as part of the value: one small helper, followY, sets the value and the step together inside follow, for both the min and max Y fields. A field the user is editing then keeps its old step, which seems fine. The X date-time fields have no step and stay as they are. The redraw test should check that the focused dspnViewMinY still shows the typed number after the window moves, not only that it still has focus.